Today the HTTP server waits without end for a request head that has begun arriving, so a client that sends part of a head and then stalls holds the connection, and its buffers, for as long as it likes. A started head should be closed after a fixed limit. A connection that has not started a request should stay open and still be served whenever it sends one.

The server reads a request head and gives up only on size, never on time. Any peer can open many connections and send a few bytes on each to pin server resources. I am adding a limit that starts when a head's first byte arrives, not when the connection opens. A limit counted from the open would also close idle keep-alive connections, and those are legitimate and cheap until they speak. So an idle connection does a small first read, and the timer starts once bytes come in. The TLS handshake needs its own limit from the start of the connection, because sniffing TLS from plain HTTP happens before any head exists.

The test opens two raw clients. One sends a partial request head ending at "Host: " and then stalls. It must be closed by the peer no sooner than about 4.5 seconds and well before 9, which brackets a 5-second limit with some slack. The other client stays idle through all of that wait. It then sends a complete request and must get a 200, which shows that idleness alone does not trigger the close. I need <chrono> for the timing.